When a file is stopped, the RIAAT archive its writer already completed gets deleted by path. If another run or input has put its own archive at that path in the meantime, that file is deleted too. A stop should remove only the archive this writer itself placed and leave any replacement alone.

Today RemoveArchiveOfStoppedFile asks the writer for CompletedArchive() and calls RemoveFile on that path. The writer keeps only m_completed, a bare path, so nothing checks whether the file there is still the one it renamed into place. The output writer and OutputParts are moving to identities taken at the rename and to RemoveIfStillPlaced. I want the archive writer to follow the same rule. CloseArchive should record m_out.Placed() next to m_completed. I'll give the header a RemoveCompletedArchive method that takes m_fileMutex, returns false when nothing was completed, and otherwise removes through RemoveIfStillPlaced. It also clears m_completed, so a second call does nothing. I prefer this to re-reading IdentityOf at removal time, because the identity has to be the one from the moment of the rename.

The caller in ProcessFileMultiCore still reads the path first, for its log line. Tests should check three things. A completed archive is removed on a stop. An archive that replaced it at the same path survives and the method returns false. A failed archive returns false.